Transcription statuses have no readable, stable text form. When a status turns up in a log line, a test failure or a diagnostic, nothing shows which kind it was or what it carried: the progress, the description, the project ID, the audio track or the error text. The transcript pane rules should be able to describe any status in one line, with its kind and fields. Free text should be quoted and escaped so that embedded quotes, backslashes, newlines or control characters can't break the line or make it ambiguous.

The pane rules already turn a status into a user-facing status line, which falls back to "Processing...". That text is meant for display, though, and it drops most of the payload, so it is no use for telling two statuses apart in a log or an assertion. I want a description function beside it. It switches on Status::Kind and writes the kind name in camel case, followed by its named fields in parentheses. Idle and uploadingAudio carry nothing, so they print as bare names. A trailing empty return covers a kind value that falls outside the enum.

Strings go through a small quoting helper in an anonymous namespace. It wraps the text in double quotes and escapes the quote, the backslash, \n, \r and \t. Any other character below 0x20, and 0x7f, is written as \u{hex}. Then a description with a newline still fits on one line, and a quote inside the text can't end the field early. The audio track is written with QString::number. For the extraction progress I use QString::number with 'g' and QLocale::FloatingPointShortest, which gives the shortest text that round-trips. I prefer that to a fixed precision, which would either clutter the output or round values together. It also means adding a QLocale include.

A test should cover each kind. It should check that a description containing quotes, backslashes, tabs and a control character comes out escaped. It should check that a progress such as 0.5 prints as 0.5 and not with padding digits. The project-ID and track fields of completed and error should appear in the order I write them.